Region texts on a source's picture do not work like the operator's other texts. Commands such as "[image=]", "[pipe=]" and expansions like "%frame" should behave in a region text exactly as they do in rendered text sources and the time stamp, so operators can rely on one text language.

In MyWin::DrawRegionText the widget is drawn with camera.frame, the camera's Cairo context and the picture offsets. It gets no pipe, no image loader and no source background. So whatever it does with commands probably differs from RenderTextToMat, which builds a full TextEnvironment inline. I want region texts to reach the same things, and the time stamp needs them too. So rather than copy that setup a third time, I am moving it into the camera as TextEnvironmentFor(target) and calling it from RenderTextToMat, TimestampFrame and here, with camera.frame as the target. That way "[reset]" fills the camera's frame and "[pipe=]" uses that source's own text_pipe.

The widget's Draw then takes the Cairo context, the offsets, the window's TextContext() and that environment, instead of the frame. Its declaration and body, and any other callers, still need a look. A test should pin down that a region text with "[image=]" draws the picture and that "[pipe=]" goes through the source's pipe. It should also check that text brought in from outside, such as a source name, is only drawn and never run.